When rahost runs unattended and a message box comes up, the stderr line always repeats the box's window title. A box with no title of its own shows the program's name, so the line reads "rahost: rahost: …". Untitled boxes should print only the message text.

Right now, in unattended mode, when the dialog handler finds a message box it writes "rahost: ", then the box's windowTitle(), then ": ", then the box text. A box created without a title probably reports the application display name as its title, or an empty string. That gives either a repeated program name or a dangling ": " before the message. The line already starts with the program name, so the title adds nothing in those cases.

I'll read the title once and write it, with its separator, only when it is non-empty and differs from QGuiApplication::applicationDisplayName(). That covers both the empty case and the defaulted case. Just hard-coding a comparison against "rahost" would break if the display name is ever set to something else. Real titles still appear as before. The "answered" line for the escape button stays the same, and the file probably needs the QGuiApplication include checked. A test should pin down three outputs: a titled box, an untitled box, and a box whose title equals the display name.